When a user types a receive frequency the rules do not accept into the channel grid, such as "1475" or "1000", the whole channel is wiped. A typo should not cost a channel. A refused value should be rejected with the channel kept, and the status bar should say why. Deleting a channel should happen only when its RX frequency is cleared. Characters dropped from typed or pasted text should also be reported, with what the cell accepts.

Today xgSetEditText saves the old RX Freq cell and runs ApplyChannelCellRules. If the rules emptied a non-empty receive frequency, it shows "Channel N emptied: … Ctrl+Z brings it back." So an invalid entry is turned into a deletion, and the user has to notice and undo. The cause is that judging happens after the text is committed. I move the judging to the grid's check hook: checkTypedCell goes through JudgeTypedChannelText and either refuses the text with a message or hands back the text to store. After that, xgSetEditText only runs the rules, which now just reshape a value, fill in a new channel or empty a deleted one. The old message goes.

Pasted, dropped and composed text goes through TextArrivalFilter. I collect the characters that WindowCharacter turns to null and pass them to sayWhatTheCellTakes, which only speaks for the grid's channel columns and ignores whitespace-only leftovers. The existing tests must change. Typing "1475" should keep the row and put "RX Freq of channel 3: \"1475\" is not a frequency" in the status bar. Delete on the cell should empty the row, and Ctrl+Z should bring it back. The "1000" then PageDown case should now keep the new channel.